The helper that runs the kestrune-system administration command and captures its exit status, output and errors lives privately inside one test file. Other tests, probably ones checking how files reached through links get written, need the same helper without copying it.

Today one test file defines ToolRun and tool() in an anonymous namespace. tool() starts KESTRUNE_BIN_DIR "/kestrune-system" with QProcess and waits up to 10000 ms. It reports the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. Because the helper is private, any other test that wants to drive the command the way a person would has to duplicate it. Duplicates tend to drift, for example in the timeout or in how a crash is reported.

I am moving the struct and the function unchanged into the shared platformtest header, next to commitAndApply, and marking the function inline because it now lives in a header. The header then needs its own QProcess include. The original file drops its copy and pulls in platformtest::tool and platformtest::ToolRun with using-declarations, so its tests read exactly as before. Its existing tests should keep passing with no change in behaviour.